In the dimension and role selection lists, the "Opening database: … This may take a while" status does not always appear before a slow database opens. The window then looks frozen or shows an old message. The message should be on screen before the wait starts.

Right now `MetaSelDim::LoadList` calls `setStatus` with the opening message and then `letEventsRun()`. After that it calls `database->Dimensions()`, which can take a long time. `MetaSelRole::LoadList` does the same with `Roles()`. `letEventsRun` is probably throttled by `eventsPacer_`. The loop already calls it just before this point, so the pacer likely treats this call as too soon and skips processing events. The new text is set but not painted until the slow call returns.

I don't want to drop the pacing, because it keeps the per-item calls cheap. I also don't want each caller to make its own `processEvents` call. Instead I'll add a `showStatusNow` helper on the `MetaSelReport` base. It sets the status, replaces `eventsPacer_` with a fresh `host::RepaintPacer`, then calls `letEventsRun`. Both the dimension and role loaders switch to it.

I still need to confirm that a newly constructed `RepaintPacer` lets the very next call through. A test should check two things: the opening message is painted before the database is opened, and ordinary `letEventsRun` calls are still throttled.